The sync lock source list shows only the fixed rows, whatever option cards are installed. Rows for a DVI or HDMI card in either option slot should appear, and a single DP row when a DP card is present. This lets users lock to the card inputs they actually have.

The header already exposes input helpers such as InputIconImages and InputResolutionText. Nothing yet works out which sync lock source rows apply to a given DeviceState. The eight fixed rows always apply. Option slots 6 and 7 add rows depending on InputTable[slot].Present and InputCardType[slot]. Card type 4 maps to a per-slot DVI row (8 or 9), type 6 to a per-slot HDMI row (10 or 11), and types 5 and 8 both map to the one DP row 12. I'm adding a free function that returns row indices as a vector of int, next to the other helpers. I'm also adding constants for the UiStrings base of the source rows (100), the mode text base (113) and the mode row count (3), so the list code can look up text by row without hardcoding offsets. I'll need the vector include.

DP is the edge case. When both slots hold DP cards, of either type, the DP row must appear once, so I add rows with a duplicate check and keep them in order. Absent slots and unknown card types add nothing. The test should pin down that DVI in slot 6 plus HDMI in slot 7 gives rows 8 and 11, that DP cards in both slots give 12 only once, and that no present slots leave just the fixed eight.